The character and the physics object each keep the same four before/after-frame velocity vectors, and each carries its own copy of the logic that rolls, clears and reads them. Both copies have to be kept in sync by hand. The wanted outcome is a single shared piece that both classes use, with unchanged behaviour.

Right now CCharacter holds linearVelBeforeFrame, angularVelBeforeFrame, linearVelAfterFrame and angularVelAfterFrame, and CPhysicsObjectBase holds the same four. Their forgetFrameVelocities, pointVelocityBeforeFrame and per-frame note code match almost line for line. Note copies the after-frame values into the before-frame ones, then reads BodyGetLinearVel and BodyGetAngularVel. Point velocity is the linear velocity plus the angular velocity crossed with the offset from BodyGetPosition. I'm moving the four vectors and these three operations into one value type in its own physics header. Each class then holds a single frameVelocities member, and its methods become one-line forwards.

The header needs to include it, and so does the physics object's header. The null-body guards stay in the callers. pointVelocityBeforeFrame still falls back to getPointVelocity when there is no body, and noteFrameVelocities still does nothing in that case. notifyBodyMoved keeps its early return before its position and rotation work. A test should pin down three things. Forgetting zeroes all four vectors. Two notes leave the first note's velocities as the before values. The point velocity matches the old cross-product formula.